Each tile cell currently carries a colour it never uses, since the displayed colour comes from the tile's picture, and writeCellBlock takes a colour only to fill that field with 0. Tile cells should hold only their screen geometry, so nobody mistakes that field for the drawn colour.

Right now Tile keeps a Grid<PixelCell>. PixelCell carries a Colour that defaults to 0x00010000. Tile::build passes 0 as that colour to writeCellBlock for every cell. Drawing, though, takes its colour from the picture's indices through the palette: fillViewCellRow receives both indices and the palette. So the colour stored in each tile cell is dead weight, and it is misleading. PixelCell is still the right type for the palette panel's swatches and colour cells, because those really own a colour. I will not change PixelCell. Instead I will add a geometry-only CellBounds type with rect and the four inclusive bounds, and keep the same comment about which edges are inclusive and which are exclusive.

Everything in the tile path switches to CellBounds: Tile::cell, the cells grid, and writeCellBlock, which also loses its colour parameter. isViewCellRow, fillViewCellRow, Tile::draw and the two loops in cellAt change too. Tests should pin down three things. writeCellBlock should still give each cell its spans. cellAt should still match inclusive bounds at both edges. Drawing a row should still produce the same pixels from the picture indices.